Several lines in the app's security tests, and in a few other test sources and helpers, run past the column limit that the project's formatter now enforces. The formatter no longer leaves these files alone, so a formatting check reports them and unrelated edits produce noisy reflow. I want these sources to match what the formatter produces at the current limit. That means long calls, ternaries, string concatenations and assertions get wrapped, and no test's behaviour changes. Every string, argument and expectation must stay exactly as it is. The files should read consistently and pass a format check cleanly.

The security test file has small helpers and long test bodies written for a wider line. `StatusOf` returns a ternary on one line. `Request` builds its head with a ternary wrapped around a `std::string(kRequestHead).replace(...)` call. `Token` ends in a one-line `regex_search` ternary. The tests hold many `RunIpptool(app.Uri(), Request(...))` calls, `EXPECT_NE(... find(...), std::string::npos)` assertions and `WebForm` calls whose arguments are concatenations, all on lines longer than the limit now in force. The IPP request bodies pieced together from adjacent literals and `+` have the same problem: `evilPrinter`, the Create-Printer lambda and the Set-Printer-Attributes payloads.

Nothing is wrong in what these tests check. The only trouble is that the layout no longer matches the formatter's output at the narrower width, so running the formatter rewrites these lines. The other test sources show the same thing. `AppServer::Stop`'s `elapsed` lambda, the one-line `AppServer::AddArgs` body, `RunIpptool`'s parameter list and an `EXPECT_TRUE` in the app tests all go over the same limit.

I'll let the formatter do the wrapping and not break lines by hand. Hand-wrapping would only bring the files back out of step with the tool the next time someone runs it, so the formatter's own breaks are the ones worth committing. The results are its usual shapes. A ternary breaks before `:` and lines its branches up under the `?`. A long initializer moves below the `=` with a continuation indent. A call whose arguments don't fit starts them on the next line. A chained `.replace` or `.exitCode` gets its own line. I won't restructure anything beyond that, such as pulling the repeated job-id strings into locals or changing how `Request` swaps the uri keyword. Those edits would make a reformatting change harder to review.

The edge cases are all about meaning staying intact through the reflow. Adjacent string literals in the request bodies must stay adjacent and keep their embedded newlines and leading spaces, because ipptool reads them as directives. A break may only fall between tokens, never inside a literal. Operator precedence in mixed `+` chains, such as `"...uri " + device + "\n ..." + name + "\n"`, doesn't change with indentation, but I'll re-read each wrapped concatenation to make sure no literal was merged with or split from its neighbour. The `<< output` streaming on `EXPECT_NE` must stay attached to the same assertion after it wraps onto its own line. In `Request`, the `.replace` on its own line still applies to the temporary `std::string(kRequestHead)`, and `find` still looks in a separate copy, so the result is unchanged.

Every test file and helper that crosses the limit has to go through the same pass, so the whole test tree is consistent and a repository-wide format check is quiet. That includes the `AppServer` implementation and the app tests, and probably any other test source I find over the limit when I run the formatter over the directory.

No new test is needed, since behaviour is the point of not changing anything. What pins this down is running the formatter in check mode over the test sources and seeing no complaints, then building and running the existing suite to confirm it behaves as before. The security tests in particular should still see the same refusals and successes for the other account, the web password over TLS and the file:// device folder rule.